The array that lists every translatable text is named plainly `all`, inside `namespace Texts`. That breaks the project's convention of marking constants with a `k` prefix. The plain name reads like an ordinary variable or function, and a bare `all` is easy to confuse with standard-library names at the call site. The constant should follow the naming rule like the other constants do. Everything that walks the list, including the translation tests, must keep building and behave exactly as before.

Today the header defines `inline constexpr TranslatedText all[]` inside `namespace Texts`. It is built by expanding `TRANSLATED_TEXTS` with a local `TRANSLATED_TEXT_ENTRY` macro, and the comment on it says it holds every text above, in list order. This test file reads it in three tests. The first checks that each context/text pair appears once and is non-empty. The second checks that every shipped language file translates every text and contains nothing outside the list. The third checks that the English file returns the source texts after `applyEscapes`.

The fix is a pure rename to `kAll`, which matches the constant-naming style. I could add a `Texts::all` alias to keep old callers compiling. I would rather not, because two names for one array keep the inconsistency alive. There is no ABI or serialization concern either: this is a header-only `constexpr` array, so renaming it changes no data. The initializer, the macro and the `#undef` stay exactly as they are.

Every use has to change at the same time. In this file that means the range-for loops in the three tests, plus the `std::begin`/`std::end` pair passed to `std::any_of` in the unknown-entry check. Other parts of the project probably refer to `Texts::all` too, for example wherever translations are registered or extracted, so I still need to search for those and update them. No new test is needed. The existing tests already confirm that the renamed list keeps the same contents, because they still check uniqueness and full coverage of every shipped language against it.